The debug log drops lines silently. When a line cannot be appended to debug.log, because its folder is missing or the disk is full, it goes nowhere and no one ever learns what it said. That matters most for the messages that report lost exam answers, which must not disappear because the log is unwritable. A line the log cannot take should go to standard error instead. Lines that are written normally should not also appear there. Some messages should be reported on standard error and in the log every time.

Today `WriteLog` appends a CRLF-terminated line to debug.log in the program folder. The current test checks two things. First, lines append after existing content. Second, pointing `setProgramFolder` at a folder that does not exist does not make `WriteLog` throw; the test's own string calls that line "lost quietly". A full disk is probably lost the same way, because the write failure is swallowed. The problem is that failure path. The exam-end code now depends on reporting "answers could not be written nor kept", and that report cannot vanish with the log.

I considered warning once on the first failure and then staying silent. I rejected that because each lost line carries its own content. Instead `WriteLog` falls back per line: if opening or appending fails, the same text goes to standard error with a plain `\n` ending, not the CRLF used in the file. For messages that must always reach a person, I add `WriteLogAndStandardError`, which writes to both. When the log cannot be written it should still print to standard error only once, not twice.

The full-disk case needs care. With a tiny file-size limit, the append can fail partway through, and I do not want half a line left in debug.log with the whole line on standard error. After the failure the log must read exactly as before. That means checking that the complete line was written and treating any short write as a failure. A missing folder still must not throw. Every outcome on the success path must leave standard error empty.

The test should capture standard error around the normal appends and expect it to stay empty. Under `FileSizeLimit(8)` it should log one line, then switch the program folder to one that does not exist and log another, and expect exactly "on a full disk\nin no folder\n". It should then check that `WriteLogAndStandardError` ends standard error with its line. After restoring the folder, the log must be unchanged, with no fragment from the full-disk attempt. `WriteLogAndStandardError` must then land in the file with CRLF. I rename the test to say what it now asserts. The loop in the MessageBox test gets rewrapped only for formatting.